Loading a patch is slowed by allocation churn in the bookkeeping that speeds up cord lookups during a batch. Every box that enters the patcher and every cord linked during the load costs at least one heap block in the tracking tables, and large patches make thousands of them. The lookup should cost far fewer allocations while answering exactly as it does now. That means finding a cord among those made since a box entered, ignoring cords unlinked since, and falling back to a full search when the batch cannot vouch for the answer.

Today `LineBatch::State` keeps three node-based standard containers: an `unordered_set` of boxes that entered the patcher during the batch, an `unordered_map` from each such box to a `vector` of the cords that had it as an end, and an `unordered_set` of cords linked in the batch and still linked. `linebatch_find` picks `src` or `dst` if it is one of those boxes, walks that box's vector, and accepts a cord only if it is still in `lines` and `jpatcher_findpatchline` matches its current outlet and inlet numbers. The logic is fine. The cost is the problem: a load files every box and cord, and each set or map node, plus each per-box vector, is its own allocation.

My plan is to flatten this. Boxes go into a pointer-keyed open table, a `PtrMap<int64_t>`, whose value is the index of the first cord filed under that box, or -1 for none. The cords live in one growing vector of `{line, next}` records chained through `next`. That gives one contiguous array for all the cords and one table for the boxes instead of a node per entry. I also want to stop tracking "linked and still linked" as a positive set. Only cords linked in the batch are ever filed, so keeping a small `unlinked` map of filed cords that were unlinked since is enough. Relinking removes a cord from it. In the common load, nothing is unlinked and that map stays empty.

In `linebatch_line_linked`, for each end I look the box up, walk its chain to check whether the cord is already filed, and if not, push a record and make it the new head. This keeps the old no-duplicates rule, which `std::find` over the vector enforced. A cord linked, unlinked and relinked therefore appears once per end, and if an end changed in between it gets filed under the new end too. One difference: the chain is walked newest first, where the vector was oldest first. I still need to check that no caller depends on which of two matching live cords comes back.

Edge cases. Null keys get guarded in `linebatch_box_linked` and `linebatch_line_unlinked`, since the new table probably reserves null for empty slots. The old set simply accepted a null box. Recording an unlink can now allocate, which erasing from a set did not, so it gets a `bad_alloc` handler. If I cannot record that a cord went away, I cannot trust any filed list, so I clear `boxes`. After that `linebatch_find` returns false for every box and the caller reads the whole list. In `linebatch_find`, a known box with no filed cords has head -1, the loop does not run, and `*found` stays null. That matches the old early return when `by_box` had no entry.

Beyond this file, the header that defines `PtrMap` must provide `get_or_insert`, `find` returning a pointer to the value, `set`, `erase`, `contains` and `clear`, with `find` pointers valid until the next insert. I only hold `head` across a `push_back` on `filed`, not across a table insert, so that is fine. The `<unordered_map>` and `<unordered_set>` includes can go.

A test should load or build a batch with new boxes and cords and check the following. A cord is found by its current key from either end. A cord whose both ends are new is filed once per end. Unlinking a cord hides it, and relinking it shows it again without duplicate filing. A box with no cords yields true with a null result. A box outside the batch yields false. If possible, a forced allocation failure on unlink should make the lookup fall back.